The serial ring buffer has two ways to read and two ways to empty it, and each pair behaves differently. Clear drops unread bytes but leaves the data event signalled, so a waiter wakes with nothing to read. There is also dead state in the class: an init step and a "ready" flag. I want one consistent, caller-locked interface in which emptying the ring also resets the event.

Right now CSerialBuffer offers Get, which takes the lock itself and forwards to GetHeld, and Clear, which takes the lock and sets m_ReadPos to m_WritePos without touching the data event. MarkEmpty already does the emptying and resets the event for callers that hold the lock. Because Clear leaves the event signalled, a reader can wake and then find nothing to read. The existing test even asserts that Clear leaves the event Signalled. I also see that m_bReady is set in the constructor and in Init and never read, Init repeats the constructor's zeroing of the two positions and sets m_bReady to true, and the virtual destructor is empty. I'll drop Get, Clear, Init, m_bReady and the destructor, and reduce the constructor to its initializer list. I'd rather not fix Clear by having it reset the event, because that would keep two near-duplicate paths with different locking rules. Making every operation caller-locked matches Put, Held and Peek.

Any other callers of Get or Clear still need checking; they will have to lock, call GetHeld or MarkEmpty, then unlock. The test helper changes the same way. The renamed test should check that MarkEmpty drops the unread bytes, that the event is then TimedOut, and that a later Put is read normally.